A frame that closes itself in response to a button in one of its child windows, such as a dialog whose OK button sits in a button strip, is deleted while that button's click handler is still running. The button is freed under its own handler, which can crash. Closing a frame from a child's command should be deferred until the handler returns, and the frame should then go on the next event pass.

Today zWindow::destroy defers deletion only when the window's own kitDispatchDepth is above zero. Take a zPushButton in a strip whose command() forwards to the frame. When the button is clicked, the dispatch depth is raised on the button, not the frame. The frame's command calls destroy(), and the frame sees its own depth as zero. It deletes at once, and the strip and the button are freed while the button is still on the stack. The frame has to treat a running handler anywhere in its subtree as a reason to defer, because deleting it deletes that subtree. So I plan a small recursive helper that walks children() and checks kitDispatchDepth. destroy() will use that helper in place of the bare depth test, keeping the widget_ guard and the existing kitDeletePending path. Walking the subtree costs little and covers strips nested at any depth. Marking depth on parents during dispatch would also work, but it touches every dispatch path. I skip null children.

The test builds a ClosingFrame that destroys itself on command 710 and sets a flag in its destructor. A Strip child forwards commands to it, and an OK button in the strip sends 710. After click() the flag must still be false. After kitProcessEvents it must be true.